In the designated-hospital editor, a clerk who works from the keyboard should be able to go field by field with Tab or Enter. The order is the name, the five text fields, the hospital-type box, the two drop-downs, and then 确定. Along the way nothing should be saved and no message should pop up. Enter on 确定 should then save the record once and report "定点医院新增成功！". Today this keyboard path is not guaranteed. Data-entry staff rely on Enter to move between fields, and an early or skipped save, or a broken focus order, breaks their daily work.

The editor exposes its name and other text fields through edit(), and its combo boxes and 确定 through typeBox(), hospitalBox(), cancelledBox() and okButton(). The existing hospitalScreen test only drives it by setting values and calling methods directly. Nothing checks what happens when the user walks through the dialog with the keyboard. Several things can go wrong there. The focus order may not match the visual order. Enter in a line edit may fire the dialog's default button and save early. Enter may also do nothing, leaving a clerk stuck on the name field. The other screens being covered in the same round (unit editor, person editor) show that Enter-to-advance is the expected convention in this application.

I want one test, run once with Key_Tab and once with Key_Return, that asserts the exact focus chain: mc, bxdj, khyh, yhzh, tel, lxr, the type box, the hospital box, the cancelled box, then okButton. At every step QApplication::focusWidget() must be the expected widget and the ScriptedPrompter must still be empty. That catches both a wrong order and a premature save. Only after reaching 确定 do I press Return on it. Then I assert the single prompt "定点医院新增成功！" and that exactly one ddyljg row named 市三院 exists.

For the save to be valid, the test first adds a hospital type through CodeTableService and selects index 1 in the type box. Otherwise validation would prompt and muddy the check. The window must really be active, because key events go to the focus widget. So the test shows the editor and waits with qWaitForWindowActive, and needs the QApplication include.

The combo boxes are the tricky edge. Return inside a QComboBox can be consumed by the popup or passed on to the dialog's default button. So the editor probably needs its own key handling to turn Return into focus-next, except on 确定, where it should trigger the save. That editor code still needs a look. If the test fails on a combo box, that is where I will fix it rather than loosen the assertions.